Importing an image that is bigger than a calculator picture just takes its top-left corner in exact colours, so photos and blurred or scaled images come in as noise. Before such an import the user should be able to choose: fit the image to the screen with options, take it as it is, or cancel.

Today the Prompts seam offers only file dialogs and a plain OK message box. MenuFrame::importFile therefore calls exchange::importImage directly, and an oversized image is cropped to its top-left corner with no question asked. To ask first, the window needs one more prompt. It has to go through Prompts and not open a dialog from the frame itself, because the tests replace Prompts with a fake that records questions and gives canned answers. So I add a virtual askFit that takes the decoded QImage and an initial set of exchange::FitOptions. It returns a small FitAnswer with a Choice (Fit, AsIs or Cancel) and the options the user picked. The header then needs QImage and exchange/imagefit.h.

QtPrompts implements askFit by running a FitDialog and returning its answer. The test fake needs an askFit that records what it was asked and hands back a preset answer. MenuFrame takes the AsIs path when the image needs no fitting, and also when it cannot be read for fitting, so that the normal import reports the error. It passes the colours of the current calculator into `initial`. The tests should pin that exactly one question is asked, with the right colours, and what each choice leaves on the canvas. They should also check that a cancel leaves undo disabled and that undo restores the earlier picture. A small image must ask nothing.